The README needs pictures of the app, but the screenshot test only writes its per-palette shots into the build's screenshots folder, where nothing marks which ones the README should use. While the test already runs, it should also save the light-palette main window in the focusing phase and the status panel to a stable readme/ location, so the README images stay current.

The camera class grabs each widget and writes it to folder_, incrementing count_ and counting a failure when the save fails. photographAll runs once per palette and shoots each phase with shootPhase. The README wants a fixed, predictable file for a given view, and only one palette of it. Copying files out by hand from the dated shot set would drift as the UI changes. So I'll give the camera a keepForReadme(widget, name) method. It returns early unless paletteName_ is "light". Otherwise it creates a readme subfolder under folder_ with mkpath and saves widget.grab() as readme/<name>.png.

A failed write still counts toward failures_, so the CTest run fails instead of silently leaving a stale README image. It does not bump count_, because these are copies of shots already counted. I'll call it right after shootPhase("focusing"), for the window as "main-window-focus" and the panel as "status-panel", before pausing. Those names must match whatever the README references, so that file probably needs its image paths updated too. The header comment should mention readme/.